The main window's menu bar only has File and Clip. There is no View menu for interface zoom and finish, and no Help menu for the help window and About. Users can't reach those commands from the menu bar. Both menus should appear in the order File, View, Clip, Help.

Right now `addViewCommands` and `addHelpCommands` are empty stubs that ignore the `QMenuBar*` they receive. Their comments already say what belongs there, but the bar ends up with only File and Clip, and the menus test asserts exactly that. The callers probably already invoke these functions between the File and Clip builders and after Clip, so filling the bodies in should give File, View, Clip, Help without reordering anything. That still needs a check.

I don't want to build each zoom, finish, help and About action by hand here. Instead I'll include the help commands header and hand each new menu to the shared `MWViewCommands::addTo` and `MWHelpCommands::addTo` helpers, so the actions and shortcuts are defined in one place. The Help helper needs the application name for About, so I'll pass `CWApp::displayName()`. I'll give the menus the object names "viewMenu" and "helpMenu" so tests can find them. The test's expected title list changes to File, View, Clip, Help, and it should also pin down each new menu's items and shortcuts.